When the reader loads an .enw file, it drops every "%U" line and every bare "http:" line, and those URLs are lost. Some publishers name their PDFs after an ID that only shows up in the URL. An arXiv abs link, a ScienceDirect pii link and an SSRN abstract_id link are all examples. Such records then cannot be linked to their full texts unless they also carry a DOI. The output should still leave URL lines out, but each record's URLs should reach the matcher so it can link those files by the publisher's naming rules.

Today RecordFilter::addEntry returns early on any entry starting with "%U" or "http:". The URL goes into neither m_lines nor anywhere else. readEnwFile collects into a private `retained` list and appends it to the caller's `lines` only at the end. After the file is read, nothing records which URL belonged to which record. The writer's naming rules for arXiv, Elsevier and SSRN therefore only work from a "%R" DOI.

I don't want to keep the URL lines in `lines` and filter them out when writing. The output intentionally omits them, and every consumer of `lines` would have to learn to skip them. Instead I'll return them beside the lines, keyed by the index of the record's "%0" line. That index is exactly the `from` that recordFactsIn and the writer already use, so the lookup is a plain value(from). The filter takes an optional RecordUrls pointer and records m_recordStart when it sees "%0". On a URL line inside a record it appends the text with any "%U" prefix removed and trimmed. A bare "http:" line keeps its whole text, trimmed. The filter's restart() has to clear the map together with the lines, or a retry read would leave stale keys behind. Because the filter keys relative to `retained`, readEnwFile must shift each key by the caller's existing lines.size() before appending. It does this only when the caller asked for URLs, and only after the read has succeeded, which keeps the "touch the caller's list once" rule.

Edge cases: a URL line before any "%0" has no record and is simply dropped, as before, and it doesn't count as a dropped line. Several URLs in one record are kept in order. A "%U" with extra spaces is trimmed. A null pointer keeps the old behaviour for callers that don't care.

Elsewhere, the writer's header includes the reader's header for the type. writeLinkedEnw and recordFactsIn take the map with an empty default. runRepair passes the URLs through, and the fuzzer's recordAt reads them. A reader test should read into a list that already holds one line. It should cover a URL outside any record, two URLs under one record, a bare http line and a padded "%U". It should then check the shifted keys and the unchanged lines. Writer rows should show arXiv, ScienceDirect and SSRN URLs linking, and an unrelated site's URL not linking.